Two database commands, the books check and the upgrade, each open with the same set-up guard. The guard asks the server whether its set-up would let a counter's login reach past its functions. A failed query ends the command with the terminal error. Problems found end it with the list and the SQL that mends them. The guard is copied into both commands nearly word for word, so a change to how the set-up is judged or reported has to be made twice, and the two copies could drift apart. The guard should live in one place and behave exactly as it does today in both commands.

Today CheckBooks and Upgrade each call pg::SetupProblems on store.connection(). If the Result is not ok, they return FailOnTerminal with its reason. If the list is non-empty, they return SetupRefused(*problems), which builds the Chinese message, the mend SQL and the exit code. Only the printing half is shared. The query and both early-return branches are duplicated. That is the whole need here: the logic is not wrong, it is just repeated.

I want SetupRefused to own the whole guard: take the PgStore, run the query, and say whether the caller must stop. It needs three outcomes. A query failure gives the FailOnTerminal code, problems give the existing refusal code, and all being well must be distinguishable from both. An int alone cannot say "carry on" without a magic value, so I'll return std::optional<int>, with nullopt meaning proceed, and include <optional>. Each caller then becomes an if with an initializer that returns *refused when it is set. I considered having it return a Result, or a bool plus an out-parameter. The optional is the smallest change and keeps the exit codes exactly as they are. The loop now iterates *problems on the Result, and the message text stays unchanged.

The edge cases are the three branches: the query errors, the list is empty, the list is non-empty. Order matters, since the error check must come before dereferencing the Result. Any other callers of the old SetupRefused signature still need a look, because the parameter type changes. A test should pin down, for both commands, that a failing query yields the terminal failure code, and that a problem list prints every problem and mend and returns the refusal code. It should also check that a clean set-up lets CheckBooks run its check and lets Upgrade print the version line.